In the finishing fittings panel, what I type into the item grid, or pick from the unit list with Enter, shows up in the grid but never reaches the item line's record. The line looks right on screen but the stored data does not match it. Entering a formula should store it in the line first, then evaluate it, link the row to the chosen fittings and add the result line, in that order. An empty formula should do nothing. Each committed cell, whether typed or picked, should be kept in the line's record, not only displayed.

Right now `FinishingFittingsPanel::Commit` returns early when the row or column is negative. Otherwise it puts a new item into `grid5_`, mirrors the text into `edit39_` and resets `fresh_`. Nothing tells the engine. So a value typed into the editor, or picked from the unit list, changes only the widget. Any later engine step that reads the line's record, such as evaluating a formula, probably sees stale or empty data. The engine has no hook for a single grid cell at all, which is the root of the problem.

I'll give `FinishingEngine` a virtual `CommitFixtureGridCell(model, row, col, text)` that returns `FiniRun::NotRun` by default, as its other panel hooks do. `Commit` will call it right after updating the grid and the editor text. I could instead call the engine from each place that commits, meaning the editor's Enter, the unit list's Enter and the formula edit. That would repeat the same call three times, and any path added later could miss it. Since all of those paths already go through `Commit`, that one place is enough. The early return for a negative row or column stays ahead of the engine call, so no bogus row or column is ever sent.

For the formula, order matters. The text has to be in the line's record before it is evaluated, so the cell commit must come first. Then come `EvalFixtureFormula`, `LinkRowToSelectedFixtures` and `AddFixtureFinalRecord` for the same row. An empty formula on Enter must not commit or evaluate anything. I still need to check that the panel's formula handler guards against empty text and calls these steps in that order. If it doesn't, it needs the same adjustment.

The test engine, `ScriptedEngine`, needs overrides for the four hooks. Each one records a readable line through `Noted`, like "Cell r k text", "Eval r f", "Link r" and "AddFinal r", so the tests can compare exact call sequences. A new test moves down to row 1 and adds "m" to the units list. It clicks the list, selects the entry with Down, clears the recorded calls and presses Return. It expects exactly "Cell 1 4 m". Next it replaces the text in the formula edit and types "2*(W+H)" with Enter. It expects the sequence Cell 1 5, Eval, Link, AddFinal, and also checks that grid cell (1, 5) shows the formula. Finally it clears the formula edit and presses Return, and expects no engine calls at all.

The existing keys test should also check that typing "ABC" and pressing Enter in the editor reaches the engine as "Cell 0 0 ABC", in addition to appearing in the grid. That proves the plain typed path goes through the same hook as the list and formula paths. Clearing the recorded calls before each step keeps the expected sequences exact, so any duplicate or out-of-order engine call would fail the test.